The device simulator cannot fail the way a real unit does during a firmware update. Today every flash write lands whole and every reset brings the device back. That leaves the PC updater's recovery paths untested: power lost mid-write, a write that is silently wrong, a device that never returns after a reset. The same gap applies to main firmware that starts at an unusual address. I want these faults to be injectable from the command line. After a power cut, the device should come back in boot mode whenever its main area is incomplete.

Right now `SimOptions` describes a healthy device only, and `RequestReset` just stores which mode to restart into. `MainFirmwarePresent` looks at the first four bytes at `layout_.firmwareStart` and nothing else. So after the boot loader erases some pages and the PC writes a few bytes at the start, the simulated unit happily "starts" a half-written main firmware. A real boot loader would stay put. To model that, I track an area-complete flag. An erase page clears it, and a commanded `RequestReset` sets it back, since the PC only asks for a restart once it has finished writing. `MainFirmwarePresent` then refuses while the flag is false. That is simpler and closer to the real behaviour than checksumming the image, which the simulator has no reference for.

For the write faults I keep one counter across CPU-flash and external-flash writes, numbered from 1, and `CountFlashWrite` says what the current write suffers. A power cut programs half the data, sends no answer and calls `CutPower`. `CutPower` sets the pending reset to false, meaning "to main". `CompleteReset` then lands in boot mode anyway if the area is incomplete. `PowerCutPending` lets the simulator loop see the cut after dispatch and apply the reset downtime. `CompleteReset` must clear `powerCut_`. A corrupt write flips one bit of the first byte and still echoes success.

`MainFirmwareRewritten` has to run before the write, so a cut write still counts as a rewrite. `noReturnAtReset` counts `ResetsAsked` from 1, and the simulator drops the port for good on that reset. Tests should pin the half-written bytes, the missing answer, boot mode after a cut mid-update, main mode after a normal reset, and the corrupted byte being answered as fine.